The test helper that makes temporary directories depends on POSIX `mkdtemp` and `<unistd.h>`, so the tests cannot build on platforms without them. The project is moving its file code off direct POSIX calls. Tests still need a fresh, uniquely named folder on every platform.

Today `TempDir` builds an "objfmt-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`. That is the only reason this header includes `<unistd.h>`. The writer and properties code are switching to a platform files layer for their file work, and this helper still pins the tests to POSIX. I could route it through that layer too, but standard C++ already covers this. `std::filesystem::create_directory` returns true only when it actually created the folder, so it tells me nobody else holds that name. I pick the name from `std::random_device` and try up to 100 candidates. I use the `error_code` overload so a failed attempt never throws.

The edge case is when every attempt fails, for example an unwritable temp directory. In that case `unique_` stays empty and the constructor returns early, leaving `path_` empty as before. The `MakeOwnedFolder` step and the destructor stay as they are. A test should check that two `TempDir` instances get distinct, existing directories, and that the `files` subfolder exists under each one.